The trend window cannot inspect a clicked point. Clicking a series shows neither its value nor its time, and nothing can be done with a series from a right-click menu. The right value axis also has no limit fields of its own. Users want to click a line and read its exact value and time. They want a series menu that can move a series to the left or right axis or fit the axis to the data on view. They also want editable upper and lower limits for the right axis, so it can be tuned like the left one.

Today TrendViewState holds the left axis limit texts (leftTopText, leftBottomText), described only as proposed limits. It has no text for the right axis and nowhere to keep a hint about a clicked point. The form is adding a series popup menu with LeftAxis, RightAxis and GetMaxMin entries, plus point inspection that finds the series line nearest a click. The menu handlers need to know which series was pressed, so the state needs an FClickedSeries held as a TrendDataSet::SeriesPtr. It is set by any press on a series, whatever the mouse button, so a right-click also selects the target. A shared pointer seems better than an index because series can be added or cleared between the press and the menu choice.

I'm adding rightTopText and rightBottomText, defaulting to "100.0" and "0.0". The left-field comments now say the text may be proposed or typed. I'm adding chartHint for the clicked value and time. The time is formatted with a shared kPointTimePattern that keeps its leading blank. Tests should pin down the hint's time format, including the leading blank, and the right-axis defaults. They should also check that the menu acts on the series of the last press.